Place texts that put a municipality, town or district in brackets after a name ("Oostwold (Leek) [Groningen]", "Ankum (Dalfsen)", "Montréal (Ste-Clotilde)") resolve badly. They land on a far namesake or only the region, or a big town is thrown out because of its own district. An unknown bracketed name also marks the answer inexact as if text were left unread. Texts naming an old colonial land ("Batavia, Nederland Oost-Indië", "St. Thomas, Virgin Islands, USA") stop at the land or follow the home country written last. Bracketed places should decide which namesake is meant, and single-country historic lands should count as that country.

Today every later piece is weighed against a candidate with `agrees`, whatever the punctuation. A bracket after a town is a much tighter statement than a comma-separated piece: it names the municipality the place sits in, a neighbouring town, or a part of a big city. So I want a bracket-specific test, `agrees_in_bracket`. When both sides are localities with different ids, they must share a country and lie within 25 km. Otherwise it falls back to `agrees`. That keeps "Oostwold (Leek)" from settling on some Oostwold far from Leek. Where the gazetteer lacks the small place, it also lets the bracketed town hold the answer. The updated tests expect Dalfsen for "Ankum (Dalfsen)" and Leek for "Oostwold (Leek)".

The opposite case is a large city followed by a district that has a namesake elsewhere, such as "Montréal (Ste-Clotilde)". Failing the fit there throws away the obvious answer. I add `kTownOnItsOwn` at 100,000 inhabitants. A candidate locality at or above that population is not made to fail by a bracket piece it does not agree with, at least where that piece's `towns` condition holds; I should recheck exactly what that flag covers. The same threshold stops such a bracket from clearing `answer.exact` in the later fit check.

Two rules go the other way. A candidate whose own bracket does not bear it out should not be offered as a far namesake, so a bracket piece sets `towns_only` false. A bracket piece that reads as noise should not set `skipped`, `unread_after` or `unread_any`. The `Piece` struct now carries `bracket`, set by the piece reader. What it encloses says where the name lies; it does not leave text unread.

Historic lands score 1, not 2, because they usually span several countries. A land that lay in exactly one present country and in no single division of it ("Nederlands-Indië") says no less than that country's name. I precompute `one_country_land` per piece: the piece qualifies when its historic matches have exactly one country code and none has an `admin1_code`. Such a land then gives full agreement. Because the check requires exactly one country code, a land that spans several countries, like the Ireland of "County Down, Ireland", still scores lower. The home-country rule likewise needs to see a historic land before the trailing home country. `countries_named` counts historic matches, so "St. Thomas, Virgin Islands, USA" stays in VI.

In `named_after`, the division words are stripped from the form as well as from the division name. I also add "regierungsbezirk". That way "Landkreis Gießen" matches the Regierungsbezirk Gießen by the town name they share. Otherwise the form keeps its "landkreis" and never equals the stripped division name.

The respelling and "… Republic" reading elsewhere set `reread`. An answer found only that way should not be exact, so `answer.exact` also requires `!piece.reread`. Tests should pin down several cases:
- The bracket cases above with their exactness flags, and "Arum (Wonseradeel) [Fryslân]" staying exact.
- "Hendersonville (Sumner County)" resolving to the town in US.
- "Batavia, Nederland Oost-Indië" becoming Jakarta, exact.
- The Virgin Islands cases with and without "USA".
- "Dominica Republic" resolving, but not as exact.

I should still run the whole shipped suite to see that comma texts are unchanged. The non-bracket path still goes through `agrees`, but the `historic` changes touch every piece.